The upgrade log treats a camera that completed its upgrade but did not get its settings restored as a clean success. The log line should say that the settings were not restored, so whoever reads the log knows to check that camera's configuration.

`LogLine` builds a per-row `result` string. For some rows it appends the version, `NOT_CONFIRMED_MARK`, a full stop and `LINE_END`, then returns `line + result`. Nothing looks at `row.failure` when `row.result` is `StatusCode(UpgradeStatus::Completed)`. So a completed upgrade whose failure is `UpgradeFailure::NotRestored` is logged the same as one with no failure, even though the report probably already sets such rows apart. I need the `UpgradeFailure` enum, which I expect comes from `camera/CameraSession.h`, so I include it here.

I add a check for a completed row with `NotRestored`. If `result` already ends in `LINE_END`, I drop that line end so the note follows the earlier text directly. Then I append `NOT_RESTORED_NOTE` and a single `LINE_END`. If `result` is empty or has no line end, the note is simply appended. Failed rows are not touched, because the check requires `Completed`. A test should show that a completed `NotRestored` row, with and without the unconfirmed text, ends in the note followed by exactly one line end. It should also show that a plain completed row is logged as before.